When the editor reports a create as applied but never writes it, the create still succeeds. The re-read file is just as it was read, and the lookup settles on a copy of the block the user already had. That copy might sit above the end or exactly where the block was planned. The turn then reveals and selects the user's code, so a follow-up like "delete that" would remove it.

Such a create should fail with a clear message saying the editor reported the change but the file does not hold it, and nothing should be revealed.

Separately, the check that an edit batch landed should still succeed when both sides of the change moved.

Today locatePlannedCore re-reads the file and looks for the block in three ways. First it checks the place it would be with the text before or after it as planned. For an append, it then falls back to the last copy of the block, or to the last line holding the block's first line. For an insert, it picks the copy nearest the planned offset when the read file held none. The trouble is that nothing compares the re-read file with the file as read. If the host said "ok" and changed nothing, a user's own copy sitting at the planned place matches HoldsAt. An older copy above the end also satisfies the append's rfind. Either way the user's code is taken for the new block.

The cleanest test is to count copies. If the re-read text holds no more copies of the core than the read text did, none of them is the batch's, so the function returns nullopt. The one exception is an append the host may have reworded. There I count copies of the trimmed first line instead, and take the last one only if that count grew. Once the early check passes, the old reformatted-append fallback is dead, and the append path collapses to rfind of the core. Counting overlapping occurrences keeps the check honest for repeated text.

locatePlannedCoreAnchor then needs to tell "not found" (fall back to the planned position) apart from "file unchanged" (fail). I'll make it return optional<lineChar>. It gives nullopt when the file equals the read text with line endings normalised, and the fallback otherwise. Both callers, the edit-action create and the append create, must check the result and fail with a shared kCreateNotInFile message.

holdsPlannedChange has a matching gap. When imports are organised above the change and the user types below it, neither head_kept nor tail_kept holds. For that case I'll also accept the written text framed by the line before and the line after it, if that framing occurs more often now than before. Tests should cover "ok" without a change in three setups: an older copy above the end, a copy on the line the block is planned before, and one below the line it is planned after. Each should fail and reveal nothing.